When a birth date is entered as a lunar date that the calendar can't convert, such as a day the month lacks or a year outside the table, the report quietly uses 0001-01-01 and prints an age of about two thousand years. It should fail with a conversion error instead, the same way an impossible solar date does, and leave the previous report untouched.

Today ComputeOwnerValues calls calendar::ResolveSolarBirthDate and parses whatever DateText comes back. For a lunar input the calendar can't map, it returns 0001-01-01 rather than failing. Everything after that, including the lunar text and the age, is then computed from year 1, so the user gets a nonsense report. Solar dates like 1981-02-29 already throw ConversionError before the sink is touched. Lunar dates need the same treatment.

I'm adding a check in ComputeOwnerValues rather than changing the calendar's sentinel behaviour, because other callers may rely on it. When DateKind is not 0 and the parsed birth equals calendar::InvalidSolarDate(), I throw ConversionError with a message naming the lunar year, month and day. I limit the check to lunar input so a real solar date is unaffected. I'm also updating the OwnerValues header comment.

Tests should show that lunar 1980-2-30 (that month has 29 days) and lunar 1899-5-1 (before the table) both throw and leave "previous report" in the sink. The same should hold in the bazi report and in the name analysis for both date kinds.